The worker pool that runs parallel sections sometimes runs one task twice. The trouble comes when sections of different sizes follow each other quickly. A worker that had no task in one section can still be checking whether it has work when the next, larger section starts. It then takes the task count of the new section and pairs it with the old one, so its task runs once for that mix-up and again when it catches up. Each index should run exactly once per section, whatever the sizes of consecutive sections and however the threads are timed.

Today `run` writes `count_`, a plain `int32_t`, and then bumps the atomic `generation_` under the mutex. In `serve`, the wake predicate loads `generation_`. The worker then loads it a second time into `seen`, and after that reads `count_` on its own. The caller only waits, through `pending_`, for the `count - 1` workers it needs. A worker whose index is at or above the count is never waited for. While that worker sits between its reads, the caller can return and start the next section, which rewrites `count_`. The worker can then end up with `seen` set to the old generation but the new, larger count, so it runs `run_task(index)` now. On its next pass it sees a newer generation and runs the same task again. That plain `count_` is also written and read concurrently without synchronisation.

I want the generation and the count to be read as one value. I'll pack them into a single 64-bit atomic `section_`, with the generation in the high half and the count in the low half. The caller publishes it with one release store under the mutex. The predicate stores what it loaded into a local, and the worker takes both `seen` and the count from that same load instead of reloading. Making `count_` atomic alone would not be enough, because two separate loads can still mix sections. A count always fits in 32 bits. The generation now has only 32 bits and wraps, but the check uses inequality, so a wrap only matters if a worker misses a whole cycle of generations.

The comment on `body_` and `failures_` needs rewording. They stay safe because only workers the caller waits for touch them. A test should run many sections whose counts alternate between small and large, count the calls per index per section, and require exactly one each.